When the metafile drawing helper is not installed beside the program, WMF and EMF files are drawn inside the main process with only the canvas's own bounds. A costly or far-reaching metafile can then take the program's CPU time with nothing to stop it. The same is true of a copy of the program that lacks the helper. Metafiles should never be drawn in the program itself. Without a helper that runs, a thumbnail should fall back to the type's icon, and the preview should tell the user why there is no picture. Separately, the one-second per-drawing CPU bound is only as fine as whole seconds, and the drawing should be cut off more precisely.

Today DrawMetafileBounded caches MetafileHelperPath() in a function-local static. When that path is empty, it falls back to DecodeMetafilePicture in this process. That fallback is the whole problem: the helper exists so that limits can end a runaway drawing, and the fallback throws those limits away. I am dropping the fallback. An empty path, and probably a spawn failure or a file that cannot execute, should all end with no picture and with out.noteKey set to a new language key (PicNoMetafileHelper). The UI can then say why, and the thumbnail path gets nothing and shows the type's icon. The header comment has to change as well, so that it no longer promises an in-process draw. The language files will need that key, which still needs a look.

To test this without removing the installed helper, I am adding a seam, SetMetafileHelperForTest. It takes any path, including one that names nothing, and an empty string restores the found helper. Because of that, the helper lookup can no longer be a plain static. The found path stays cached, and the override sits behind a mutex, since decodes run on pool threads.

For the CPU bound, RLIMIT_CPU counts in whole seconds and sends SIGXCPU. I am switching to a timer on CLOCK_PROCESS_CPUTIME_ID, set 1000 ms past the end of start-up, that sends SIGKILL, which the drawing cannot catch or ignore. RLIMIT_CPU stays as a backstop a couple of seconds past the bound, for the case where timer_create fails.

The tests should pin down two things. First, for a path that names nothing and for a non-executable file, every costly and far-reaching metafile yields a null thumbnail, an invalid preview picture and the note key, all with almost no CPU spent in the test process. Second, the UI test should show the icon and the note for a program copy whose helper is gone.